File names the program relies on are spelled out as string literals in many places. These include the version file, the firmware images removed on close, the settings file, the udev rule and the main executable. A rename or typo in one place silently falls out of step with the others. Every part of the program should use one shared, authoritative spelling for each name.

In FormClose, after closing the update connection and installing the downloaded executable, TForm1 loops over three raw C strings, "version.ini", "firmware.hex" and "nallerd.hex". It appends each to AppDir and removes the file if it exists. The same kind of literal appears elsewhere: "Tester.ini" in TesterSettings, a TARNVALE_UDEV_RULE_NAME macro in HidAccess, a FileName constant in FirmwareImage, and "Tarnvale.exe" in the screen gallery. Nothing ties these together. If the firmware image's name changes, the cleanup here would quietly stop deleting it.

I am gathering the names into one ProgramFiles header under a files namespace. Here I iterate over files::VersionFileName and the two entries of files::LeftoverImageNames. Each is a QLatin1StringView, so AppDir + name builds the QString directly and the per-iteration fromLatin1 conversion goes away. The exists-then-remove behaviour stays as it is. The other call sites switch to the same header. I still need to check that LeftoverImageNames has exactly two entries and that the firmware entry matches files::FirmwareImageName. A test should confirm that closing removes exactly these files from AppDir and leaves others alone.